Printing plain text to the NVT terminal is slow. Each printable byte the host sends is inserted alone, and every insertion recomputes the screen geometry, including the scrolling-region margins, even for escape sequences that never use them. Bulk output, such as long listings, crawls as a result. Printable text should go through in runs while keeping the current results, including the tilde-brace GB shift, replace/insert mode and cursor movement.

Today `examine` hands each byte from 0x20 to 0x7E to `insertChar` one at a time and advances `run.pos` by one, ORing 0x80 into the byte when `hzState` is 1. At the top of `escapeSequence` I build a full `nvt::Geometry` on every escape, and that means two divisions to turn the scroll region's pixel edges into margin rows. Only the cursor-up and cursor-down cases ('A' and 'B') read `g.top` and `g.bottom`. I drop the eager geometry and call `nvt::geometry(t)` inside those two cases only.

For text, I scan forward from `run.pos` while the bytes stay printable and are not '~'. The tilde has to keep its own pass because it can open or close an HZ shift, and that changes `hzState` for the bytes that follow it. The whole span then goes to a run-level insert in the other file, passing 0x80 or 0 as the mask, and `run.pos` jumps to the end of the span. That insert should do the prologue once (font, colours, return to the live screen) and then place each byte the same way the single-byte path does. I keep the scan bounded by `run.length`. A test should check that a string with embedded "~{" and "~}" yields the same cells and attributes as before, and that insert mode, the spare column, a cursor past the last column, and cursor up and down at the margins all behave as they do now.